In the Qt build, the options dialog has three problems. First, while the user types a legend into a modeless dialog, the keyboard focus jumps back to the main window whenever the window is mirrored again, for example on a mouse move or a frozen step. Second, dialog templates are placed at raw pixel sizes, so with a larger system font the labels and edits get clipped. Third, the edits that only show values set by the bars and buttons still accept typing. The wanted result is a dialog that keeps its focus, grows with the font, and leaves display-only edits read-only.

Today MirrorMainWindow hands the focus back whenever MainUi.hasFocus is true and no modal request is pending (modalDepth is 0). In that case it activates the main window if another window is active, and focuses the client. hasFocus is a sticky state, not an event. SetMainFocus sets it, and nothing in this path clears it, so every mirror pass repeats the grab. Mirroring runs for many reasons that have nothing to do with focus: a mouse move over the window, a frozen step, a repaint. So a modeless dialog loses the keyboard in the middle of a word. The cause is treating a request as a level when it should be an edge.

I could clear hasFocus after honouring it, but other code may read it as state, and that would change its meaning. A safer way is a counter in UiModel, focusRequests, which SetMainFocus increments. The backend's State remembers the last value it carried out in focusRequestsMirrored. Mirroring moves the focus only when the two differ, and then records the new value. This also survives several requests between mirrors, because they fold into one move. I keep the existing modalDepth guard, and I record the count only inside that branch. A request made during a modal block therefore still fires once the block ends.

For the dialog layout, the templates are in dialog units of our own layout, which the model header describes as pixels at the default font. I'll measure the dialog's font with QFontMetricsF. The average character width is the rounded half of the upper and lower alphabet advance, in the usual dialog-unit fashion. The reference values are a 6-pixel average width and a 13-pixel height. The two axes scale independently. Each factor is clamped to at least 1, so a smaller font never shrinks the box, because scroll bars and radio marks have fixed sizes that would no longer fit.

When scaling a rect, I scale its edges and then subtract, instead of scaling its size. That way, adjacent controls that abut in the template keep that relation after rounding. The dialog's fixed size goes through the same helper with a zero origin. DialogScaleOf goes into the shared header so it can be tested on its own.

Read-only edits need a new flag on DialogControlModel. The builder then calls setReadOnly on the QLineEdit. In the full dialog, every edit except kLegendEdit is marked read-only, since those edits only echo bar and button values. Other edits keep typing enabled by default.

Tests should cover several cases. After SetMainFocus, focus should move once, and a later mirror with no new request must leave a focused dialog edit alone. A request during a modal block should still be carried out after the block ends. DialogScaleOf should return 1,1 for the reference font and for smaller fonts, and proportional factors for a larger one. Scaled geometry should keep the spacing between neighbouring controls. Display edits should report readOnly, and the legend edit should not.